The Settings tab loses work and writes when it shouldn't. If I click Edit on a group such as project detail or the group names, type something, and then leave in a way that asks other tabs about unsaved work (for example, opening another store), the tab never asks. The typing is silently dropped or left half-edited against the wrong data. Just showing the tab also writes the autoload check boxes back to the store. A click the store refuses leaves the box showing a state that was never stored. Settings edits should be offered like any other tab's unsaved edits, and the check boxes should always show what is stored.

Today SettingsTab has four edit groups: project detail, organisation structure, group names and activity names. Each has an Edit/Save label that enables its boxes or writes them into the System record. tabShown fills every box from the System record. It also sets the two autoload check boxes, and the comment there admits that this fires their toggled handler and writes the row back "as a click would". That toggled handler runs storeAutoload through run() and ignores whether it worked. So on a store that refuses the write, the box stays flipped while the record does not change. Nothing tracks whether a user has typed into a group being edited, so the tab has no answer when the window asks about pending edits. ProjectTab is gaining that answer for its notepad, and the main window is gaining Open Store and New Store, so the gap now matters.

I want the filling of the boxes to write nothing. I'll move it out of tabShown into a showStored routine, which tabShown calls before blankStatus. It wraps the check box updates in a QSignalBlocker, so setting them from the record is no longer a click. It also sets an m_filling flag for the length of the fill, cleared by a qScopeGuard so an early exit can't leave it stuck. At the end it clears each group's edited mark. The check box handler then goes through host().runCommand and looks at the result. If the store refuses, it calls showStored again so the box snaps back to what is really stored.

For pending edits I'll add an edited flag to EditGroup. I'll connect textChanged on every QLineEdit and QPlainTextEdit in a group's boxes to a lambda that sets the flag only when we are not filling and the group is actually in editing mode. Tying it to isEditing is what I want: a box that changes while disabled is never user typing. hasPendingEdits is true when any editing group is marked. I could hang a dirty check off comparing box text to the record, but that needs a per-group reader mirroring each write function. A typed flag matches what ProjectTab does with m_notepadEdited, so the two tabs behave alike.

offerPendingEdits returns true at once if nothing is pending. Otherwise it asks "Save changes?" with Yes as the default. Yes runs save() through runCommand, and if that command fails the false result goes back so the caller can stop what it was doing. No runs assessmentReplaced, which also serves when the store underneath is swapped. It stops editing every group, disabling the boxes and setting the label back to kEdit, then shows the stored values. The disable-and-relabel code in saveGroup becomes a shared stopEditing, and saveGroup now also clears the edited mark.

To avoid repeating the four-member list, I'll add editGroups() returning a std::array, which needs the array header. It is non-const, so the const hasPendingEdits keeps its own inline list. The header also needs the three overrides, the private helpers, and m_filling.

Tests should pin down several cases. Showing the tab must not write the autoload flags. Typing into a group that is not in editing mode, or the fill itself, must not count as pending. After Edit plus typing, the question is asked once. No must leave the stored text showing and the boxes disabled with "Edit" on the label. Yes must write the text and clear the pending state. A refused check box click must end with the box matching the record.